In a crowded field the game's sound turns to mush. Every touch of two glorboids sounds a bounce or a sheep bleat, dozens of them a second. Together with the shots, they pile up so loud that bursting glorboids and the loss of the ship no longer stand out, and the mix risks clipping. The music also sits too high under the play. I want the game rebalanced so the explosions, and above all losing the ship, stay clearly on top during busy play, and the overall level leaves the mixer headroom.

The Effects table gives each sound file a target level as a loudness, so the figures compare as they are heard. Right now they run from -12.0 for DigiBurstBig down to -25.5 for TypeClick. The comment above the table already orders the mix: the loss of the ship is loudest, a glorboid bursting comes next, and the shots and menu sounds are quietest. That ordering holds for one sound at a time. It ignores how many copies play at once.

The cause is counting. Bounce (low_hit05) sits at -22.5 and the five sheep at -19.0. Each glorboid has a channel, and every touch triggers one of these. In a crowded field a dozen of them overlap, and their sum climbs past the single burst that should dominate. Fire at -23.0 has the same problem in a milder form. A two-gun ship sounds it twice at once, so it needs margin beyond its figure.

I could push the explosions up, but they are already near the top, and raising them eats the headroom I'm short of. The better move is to lower the whole table and pull the many-at-once sounds down much further than the rest. Bounce goes to -33.0, the sheep to -30.0, Fire to -35.0, and GlorboidHit to -30.0. The event sounds drop by about 4 to 6 dB: DigiBurstBig to -16.0, DigiBurstSmall to -19.0, ExtraLife to -20.0. The loops (BrokenCircuit, MothershipDrone, Orbit, Telemetry) drop about 7 to 8 dB, because they play under everything. The menu sounds move down about 5 dB. That keeps them below every event sound but leaves them audible over the music. The engine loop still plays at half the effects volume, 6 dB under its figure.

The music job in the build tool is set at -20.0, and its comment says it must sit under the menu sounds. With the menu sounds lowered, it has to come down too, to -26.0. A table of numbers can't show whether the balance works, so I'll judge it by listening to a recording of busy play. The loss of the ship should stand well clear of the play around it, and the play itself should sit around -20 dB. I'll rewrite the table comment to explain why bounces and bleats sit below even the menu sounds, so nobody later raises them to match the other events.

Two tests in the sound test file rest on the old levels. The "audible" check requires each embedded file to peak at -12 dBFS or higher. Since the files carry the mix, the quiet ones (menu clicks, the loops) will now peak lower, so the floor drops to -18 dBFS. The RMS floor of -40 dB and the ceiling check stay. The test that says every event sound is louder than the menu sounds lists low_hit05 and the five sheep files. Bounce at -33.0 now falls below MenuClick at -28.0 and TypeClick at -30.5, so those six files come out of the list. The test comment should say why.

What the tests should still pin down is that losing the ship stays at least 6 dB above the menu click. The remaining event sounds (the burst, the extra life, divide, anti-glorb hit, collect, timer alert) must each stay louder than all three menu sounds. The sheep still edge out TypeClick but not MenuClick, so I won't claim anything for them.